Fault codes go to the scenario's error register as bare integers such as record(15, p) or record(103). Callers, tests and the diagnostics listener cannot see which fault is meant. Call sites should name the fault they report, while the register keeps the same numeric values.

Right now Scenario::record takes an std::int32_t codice, an optional posizione and a causa string. It writes the code into codice_errore and the position into posizione_errore, then hands a Record to the observer. Every caller passes a magic number, and Record also carries that raw integer. The Diagnostics on_fault handler therefore has to interpret numbers on its own. The field names are Italian even though the comment around them is English. I want record and Record to take a named Code from register_codes.h. The register itself stays numeric, so record converts the enum with number_of(code) before storing it in codice_errore. I'm not keeping an int overload, because that would let new magic numbers keep appearing. While I'm changing the signature I'll rename the parameters and fields to code, position and cause.

Every caller has to move to a named code: the route, signal, signboard, curve and progressive checks, plus Diagnostics::on_fault and the tests that read visti[0].codice. The existing register test should still check that a code without a position, such as progressive_off_grid, leaves posizione_errore at 9. It should also check that signal_cell_busy with position 2450 stores 16 in codice_errore and 2450 in posizione_errore, which shows that number_of keeps the old numeric values.